The read-back check, which re-reads each wiped file from the device before deleting it, can't be switched on or off by the user when starting a run, and the choice isn't remembered. The user wants a choice in the destroy confirmation that carries over to the next run. While a file is being read back, the progress text should say so, not show a stuck pass percentage.

Today WipeController remembers only the pass count. setPassCount stores it on the worker through mWaiter, or directly when there is no waiter. FileOperationsChain decides read-back once, in its constructor: it emplaces a VerifyingFileOperations only when readBack is true. So the controller can't change it between runs, and progress() has no way to tell that a file is being read back. I'll keep the verifier always in the chain with a switch on it. The other way, rebuilding the chain, would mean replacing mOuter and the waiting layer under a live controller. The controller then gets storedReadBack and setReadBack, which mirror the pass-count pair. They tolerate a missing mSettings, and they save through the waiter so that waitForSettingsSaved also covers this choice.

The switch is flipped from the window's thread and read from the run's thread, and the flags are atomics. It is meant to change only between runs. The chain's verifier() should return null when reading back is off, so report code that checks for a verifier keeps its meaning. progress() sets readingBack only while mRun is active. In passFigure, readingBack takes precedence over flushing. A test should cover two things. A file whose read-back differs from the fill is kept and named in a message. The choice is stored and offered as checked at the next confirmation.